The Editor's command handlers keep repeating the same small blocks. Each "…As" and "Open" command asks for a file the same way and treats an empty choice as declined. Each one that turns a command on or off sets the menu item and the toolbar button separately. The overflow/unstorable refusal is also written out twice for every save. This makes the menu and the toolbar easy to drift apart. I want these shared steps written once, with no change in behaviour.

Right now openLayoutFileCommand and saveLayoutFileAsCommand call chooseFile with an item and a FileKind. They return Outcome::Declined if the path is empty, and otherwise pass the path to the matching half and take its .outcome. The same four lines appear in the fullflash, patch and image-save commands. Enabling a command is always two calls, m_view.setMenuEnabled followed by m_view.setButtonEnabled, and that pair shows up in openLayoutFile, saveLayoutFileAs, start, followWapAvailability, updateStatusBar and others. Nothing enforces that the two stay in sync except habit. I'll add enableCommand, which sets both. I'll also add runOnChosenFile, which takes a member-function pointer (PathHalf) to the half that works on the path. A lambda or std::function would also work. A plain member pointer fits, though, because every half already has the signature CommandResult(const std::u16string&), and it keeps the call sites one line each.

The order in each command has to stay the same. userKeepsChanges and refuseOverflow still run before the dialog, so no name is taken for layouts that cannot be written. The savePatchAs and saveFullflashAs paths repeat refuseOverflow() || refuseUnstorable(snapshotFields(m_view)), so that becomes refuseUnwritableLayouts. It keeps the short-circuit, meaning snapshotFields is still skipped on overflow. The loop bodies in openLayoutFile shrink to single statements. Tests should confirm the following. Cancelling each dialog still gives Declined. A chosen path gives the half's outcome. Save2 and Save2As become enabled in both the menu and the toolbar after a layout file is loaded.